The GTK desktop code sits in a namespace nested inside the platform namespace, tarvo::platform::gtk, even though it is one concrete backend and not part of the platform abstraction. It should sit at tarvo::gtk, so that the split between the abstract Ui contract and its GTK implementation is clear from the names.

Today the dialog header declares showDialog inside tarvo::platform::gtk. Its parameter types, Alert and AlertDone, resolve unqualified only because platform encloses that namespace. Once the GTK code moves up to tarvo::gtk, those lookups stop working. So the declaration and the definition both need platform::Alert and platform::AlertDone spelled out. The lookup helpers in the source file need the same, including the Pending struct's done member and the local done in onResponse. I will qualify the names explicitly rather than add a using-directive in the header. A using-directive would leak platform names into every file that includes it, which undoes the point of the move.

The same rename touches the rest of the GTK backend. GtkUi now derives from platform::Ui and qualifies Delegate, MenuBar, WindowSpec, LoadMode and Action. The shell class there is now named Application. Any other callers of showDialog, and any other files still in the old namespace, probably need the same treatment. The behaviour does not change: showDialog still reports each answer exactly once. A plain build of the GTK target is the real check. Any existing dialog tests should keep passing as they are.